The factory-menu test only checks the menu that the processor builds on demand through getFactoryMenu(). The preset manager also keeps a factory menu stored at start-up, and the preset menu uses that stored copy. Nothing verifies that this stored menu has the same layout: the same submenus by origin, every preset appearing once, nothing ticked, and "KRXTwin" last. The stored menu could drift from the built one without any test failing. Extend the test so both menus are held to the same expected layout, with failures saying which menu broke.

At present the test FactoryMenuArrangesEveryPresetOnceByOrigin calls collectItems on processor->getFactoryMenu(). It then compares the gathered submenu paths against a fixed expected list and checks each item, including that none is ticked and that the last item's text is "KRXTwin". The preset manager's factoryPresets also carries a factoryMenu member, which start-up stores for the preset menu, and no test looks at it. If the stored menu is built from different data, or at a different time than the built one, it can disagree with the layout the test protects, and the suite would stay green.

I don't want to copy the whole body of assertions into a second test. Instead I'll move it into a helper, expectFactoryMenuLayout, which takes a const juce::PopupMenu&. It goes inside the anonymous namespace next to collectItems, so the closing brace of that namespace has to move below the helper, and the PresetManagerKnowsEveryTitleByIndex test ends up after it. The test then loops over two labelled pairs, one "built" and one "stored". It wraps each call in SCOPED_TRACE so a failure names the menu that broke.

There are a few edge cases. The helper uses EXPECT and ASSERT macros inside a void function. An ASSERT there only returns from the helper, so a failure on the first menu still lets the loop check the second, and each failure carries its trace label. The initializer list copies both PopupMenus, which is fine for read-only inspection. The test should pin down that both menus give the identical submenu list and item sequence. I'll probably still need to check that the stored factoryMenu is filled by the time the fixture runs, rather than being empty until something else builds it.